The NPC list editor has its own save path and its own warning texts, separate from the shop and treasure editors, which save their lists and scene files the same way. When saving fails or is declined, all three editors still close and the author's unsaved edits are lost. The NPC editor should save and report like the others. Each editor should stay open unless everything was written.

Today NpcListEditor::accept builds a DialogSaveUi and saves the flag explanations itself. It then calls SaveNpcListAndScenes and hands the NpcSaveReport to TellAboutSave, which builds the warning texts with a local FileList helper. Whatever the outcome, it then calls Leave and closes. The shop and treasure editors already go through SaveListWithScenes, which probably shows its own warnings and handles the flag file, but they throw away its result and close anyway. I'll move the NPC editor onto the same shared path: build the rows with NpcSceneRows, pass a writer lambda around WriteNpcList with SceneList::Npc, and keep the returned PlacedListSave as report_. With that, TellAboutSave and FileList are no longer needed, and the header includes placed_lists.h.

In all three editors, accept returns early unless the outcome is PlacedListOutcome::Saved. Leave and FreeSceneCatalog then no longer run after a failed or declined save, so the catalog stays valid while the editor remains open. I still need to check that the shared path saves the flag explanations the way the NPC editor did, including skipping them when the flags were unreadable. The NPC save tests move to SavePlacedList and the new outcome names. They should pin down three things: declining the list overwrite touches no scene, a list write fault gives ListFailed, and an over-capacity scene blocks the whole save.